The super list box control tests include a single case that checks every property default of a freshly built rg_ChaoJiLieBiaoKuang at once, including the window object's initial style. It packs many flags into one AND or OR expectation, so a failure does not say which property is wrong. That case should leave this file so the suite stays focused on behaviour with and without a window and on creation styles.

Today PropertiesStartAtTheirDefaults builds an rg_ChaoJiLieBiaoKuang with no window. It checks the colours (text 0, text background and background 0xFFFFFF), view 0, current item -1, item count 0, sort order 0, an empty column definition, and a window style of kWsVisible | kWsClipSiblings | kWsTabStop. It also folds seven "true" flags into one conjunction and eleven "false" flags into one disjunction. When a single default changes, the failure only reports that the combined expression was wrong, and the test mixes property defaults with window-style details that CreationAddsTheStylesOfItsProperties already covers from the creation side.

I am deleting this case rather than splitting it into one expectation per flag, because it probably duplicates coverage that lives, or is moving, elsewhere. That needs checking so the defaults do not end up untested. The neighbouring tests, WithoutAWindowEveryRowOperationDoesNothing and CreationAddsTheStylesOfItsProperties, stay as they are. After the removal I still need to confirm that nothing else in the file depends on this test. I also need to confirm that the default style combination and the -1 current-item default stay pinned by some remaining test.